The library importer dialog closes without a word when comparing the two databases fails. It also lists damaged source elements exactly like healthy ones. Users need to be told why an import cannot go ahead, and need to see which listed elements are damaged and what is wrong with them, before they pick what to import.

Right now `populateElements` calls `m_merge.compare(...)`, and on false it just does `reject()`. If the source is refused, for example because it is corrupt or its categories and link types differ, the dialog disappears and the user gets no explanation. The merge already has `failure()` for this. I'll show it with `prompt->critical` before rejecting, but only when it is non-empty. That way a cancelled progress, which probably leaves no failure text, still closes quietly.

In `showLists` each item shows only `rows.at(row).key`. The merge rows now carry a `damage` string, and the CLI already prints it. For a damaged row I'll show the key followed by a translated "(damaged: …)" suffix, and also put the damage text in the tooltip. Healthy rows stay unchanged. Whether damaged rows start unticked is the merge's job, so the check state still comes from `ticked`. A test should probably pin down that a failing comparison shows the critical message, and that damaged rows show their damage text.